The local SDL_AudioSpec holding a loaded WAV's format is called "spec" in SdlSound::Load, and a test helper is called "Spec". The name says nothing about what the value is. I want the variable and the helper renamed to say they describe a WAV file's own format, with no change in behaviour.

In SdlSound::Load, each sound file is read with SDL_LoadWAV. That call fills a local SDL_AudioSpec, currently named spec, with the file's format, channel count and rate. The spec then goes to ConvertClip along with the mixer's channel count and deviceRate_. "Spec" is SDL's generic type name. Next to deviceRate_, it is unclear whether this is the device's spec or the source clip's. Calling it wavFormat makes it plain that it is the format SDL_LoadWAV read from the file, the thing ConvertClip converts from. This is purely a rename. The error paths, SDL_FreeWAV, and the ConvertClip argument order all stay the same.

The tests build the same kind of value through a helper named Spec. I am renaming that helper to WavFormat and updating every ConvertClip test call to match. The local inside the helper gets a different name too. No new test is needed. The existing ConvertClip tests already pin the behaviour, and they should pass unchanged. I still need to search for any other uses of Spec elsewhere in the project.